The setup page's four per-channel video controls (quality, frame rate, mirror, flip, audio) and its buzzer off/on pair are built by hand, and other setup pages build the same controls separately. The channel controls should look and behave the same on both model families. On a card whose file lacks frame-rate or flip keys, each channel should show the right default frame rate, and pressing OK should write correct values.

Right now the page class keeps parallel arrays for each channel: m_quality, m_frameRate, their labels, m_mirror and m_flip, plus a lone m_audio checkbox. InitPage wires these up from id tables such as kQualityIds and kMirrorIds. The buzzer is two QRadioButtons in a QButtonGroup, with toggled lambdas calling OnBuzzerOff and OnBuzzerOn to set m_buzzerChoice to 0 or 1. The same pattern probably exists on the other family's page, so defaults and ranges can drift apart. I'll put one channel's controls into a ChannelVideoBox and keep four of them in m_channels. I'll replace the radio pair with an OffOnRadios value built by OffOnRadios::Make, given the box, the row, ids 1212 and 1217, and a callback that stores the choice. This lets me drop the QRadioButton and QButtonGroup includes and the local Named and ChannelSection helpers, which probably move to shared code.

Control ids must stay the same, because the tests find controls by object name. Flip ids differ by family: 1218, 1220, 1221, 1222 for the compact family and 1217 through 1220 for the other. The remaining kFlipIds table still needs a look. For the test, on a card with no frame-rate or flip keys, I'll check the control ids and ranges and the displayed rates. Those are 30 everywhere except 15 for the compact family's CH2. Then I'll check what OK writes.